The row writer used when posting invoices carries a second mode: it writes a row only if the row's stored text still matches what was read, and it lists the rows it refused. Posting should stop on a stale line itself, so the writer can just write rows.

Today RowUpdates::add has an overload that takes `asRead`. On a server it queues that text in m_asRead. flush() then adds an `s` column, compares storedRowExpression against it in the WHERE clause, and collects the written keys through RETURNING. Keys that did not come back go into m_refused, and only the kept keys reach m_written. LineBiller::bill passes this through and exposes refused(). A line that was found stale is therefore only discovered after the batch has gone out, and the posting has to work backwards to decide which line to name. That is the reason for the "first changed line in invoice order" test.

I will drop this mode entirely: the overload, refused(), m_asRead, the all-or-none assert, and storedRowExpression, which folds back into storedRowTerm. flush() goes back to one plain UPDATE and reports every waiting key. On the posting side, each line is compared with its stored row (`now`) before it is billed, and the first mismatch stops the posting. This catches a line billed meanwhile, a line changed meanwhile, and a line gone. The includes that are no longer used (RowEditor.h, QSet, algorithm) go too. The tests for a changed or deleted line should still show that the posting is refused and that the other user's values survive. The invoice-order naming test is removed.